Measure filters rebuild their table of answers on every block. When a filter pass tests combinations block by block, each MatchCombinationBlock call asks the member once per possible measure, Limit times, before looking anything up. The same happens in the neighbour-difference filters (the difference total and the equal-difference pairs). With many small blocks this repeated setup is wasted work, and it weighs more now that the matching kernels are faster. The answers should be worked out once per filter pass for the selection in use. Results must stay exactly the same, including when a block is asked with some other selection.

Today TMeasureFilterStat::MatchCombinationBlock fills a TMeasureAnswers array by calling MeasureSelected for every m below TMeasure::Limit, then hands it to TMeasure::Match. TstDiffTotal and TstDiffSame do the same with PartIn and KeyIn over DiffLimit and DiffPairLimit entries. The answers depend only on the selection and on what LoadDraws left, so they are identical for every block of a pass. Recomputing them per block is pure overhead, and the cost grows with the block count.

There is a PrepareFilter hook that runs once per pass with the selection. I'll fill the table there and keep it on the stat. MatchCombinationBlock is const and may be called with a selection other than the prepared one, so I shouldn't blindly trust the stored table. I'll tag it with selected.Id() and compare ids on lookup. A plain "prepared" flag would go stale if a different selection came through. If the ids differ, the block fills a local table and uses that, which keeps correctness without mutating shared state from a const method that may run on several threads. The stored id starts at 0, and selections start their ids from 1, so an unprepared stat never matches by accident. I want one small template, TPreparedAnswers<Limit>, used by the measure base and both difference stats. It gets a Prepare method and a For method that takes a fallback buffer. Each caller passes a lambda giving the answer for index m, so the fill loop lives in one place and the same lambda serves both paths.

Elsewhere, TstDiffTotal and TstDiffSame need PrepareFilter overrides and a TPreparedAnswers member each. The answer lambdas DiffAnswer and DiffPairAnswer go in that file's anonymous namespace. Neither lambda may outlive the selection it captures by reference. Only For and Prepare call them, during the call, so that holds. I should still check that PrepareFilter is really called before the blocks of each pass and on the same selection object.

Tests should check that block results equal per-combination MatchesCombination results in three cases: after PrepareFilter, with no PrepareFilter at all, and after preparing one selection and then matching with another. The last case pins down that a stale table is never used.